The news store (News/data01.hdl) and the holiday file (Holydays.dat) are not held to the same standard as our other data files when they are cut short. A torn last headline or holiday is still taken in as if it were whole: a headline with missing fields is listed, a holiday's symbols get a period from half a record, the holiday window lists the torn entry and saves it back, and the user is not told the file was damaged. Both files should keep only their whole records, name the damage once, and be covered by the damaged-file tests.

Today the news loader walks the file by its own counts but stops only when the buffer is empty. Every field of a headline is read in turn, and the slot is counted in LastHeadline whatever those reads returned. If the file ends inside the last headline, that headline still becomes the last one listed. The holiday path is similar. ApplyHolidayList and THolydaysForm::ApplyHolydays loop while the list is not empty, and the quote manager hands each market list to its manager as soon as it has read it. So a holiday torn before its INF list has already updated CMP, FX, CFD, FUT and OPT. UpdateHolidays also returns nothing, so LoadHolidays and SessionReady cannot tell that anything was lost.

The cause is the same in both places. "Not empty yet" is treated as "a record follows", and a read that ran off the end is never checked. I want each record read in full first, then checked with ReadFailed, and applied only if it came whole. An empty buffer before the writer's count is reached should count as a cut. In the quote manager that means gathering the five symbol lists first and applying them afterwards. UpdateHolidays should report how many holidays were kept so that both callers can call ReportDamagedFile. The news loader should count the headlines it kept for the same report. I prefer throwing EIPStringError at the tear over simply leaving the loop, because the existing catch already treats a thrown error as "cut short" and logs it. Breaking out quietly would lose that distinction.

This test file's job is to pin down all of this in the DamagedFiles table. For the news store I build one section, "Markets", whose count is 2 as a last index, so three headlines. I cut one byte from the end, which is the last headline's BodyLoaded byte. Every field but that one is present, which is the hardest case for the old code. After opening, NewsManager should have LastSection 0 and LastHeadline[0] equal to 1, and headline 1 should still read "title 1". The 2 in the entry is probably the expected kept count passed to the damage report.

For the holiday file I write three holidays of one CMP symbol. Each has "MSFT;" first and four empty lists, and I cut one byte from the end. The torn record then has a whole CMP list, which the old code would already have applied. The entry opens the holiday calendar before the check. Afterwards the form's LBHolydays should have two items, none containing "holiday 2". The file saved back should start with a last index of 1, which means only the whole holidays were written out. Whether the save happens on opening the calendar or on some other step still needs a look when I run it.

Both new files bring one more need. The news store lives in a News subfolder that the fixture's home probably does not create. Both the cut-file test and the random-bytes test must therefore make the parent directory before WriteFileWhole. Otherwise the write fails and the entry asserts for the wrong reason. I also need the includes for StationOptions (probably where HolidayCalendar lives), HolydaysForm, NewsManager, QListWidget and QFileInfo.

The random-bytes test also runs these two entries. It checks that a file of other bytes is named once and does not crash either loader. With the stricter reads, garbage counts should end in a thrown error rather than a long loop over empty reads. The news loader's existing 64-bit handling of counts still guards against wrap-around. That leaves headlines and sections past the store's arrays, which the loader still reads past into a scratch slot.